In the save-table dialog, when a new table's name is refused (empty, or already used by an existing table), the name box turns read-only. The user then cannot type another name and can only repeat the refusal. After a refusal, the box should stay editable and the label should keep asking for a new name, so the user can try again.

Right now `CSaveTable::MakeNewTable` sets `m_bTableBoxReadOnly` to true first. It shows `kMsgEmptyName` and returns if the trimmed name is empty. It switches `m_strLabel` to `kLabelSave` before it checks for a duplicate name. So a duplicate leaves a read-only box whose label already says "save", even though `m_bNewTable` is still on. The mode is still active, but there is nothing the user can do to leave it except double-click a listed table. I keep the mode on after a refusal, because ending it would throw away the user's intent. On both refusal paths I reset `m_bTableBoxReadOnly` to false, and I move the label change after the duplicate loop so it only happens once a name is accepted.

The existing unit test currently expects the box to be read-only after an empty name. It needs to expect an editable box and the "Enter New Table Name" label after both the empty and the duplicate refusal. It should also check that no table gets added. A dialog-level test with real message boxes should probably confirm that a second attempt works. That test should use a name held by a table the dialog does not list.